The mrpack import benchmark compares us only against curl. It cannot tell whether flushing downloaded files to disk later, on a pool of background workers, is actually faster than having each writer flush its own file as it finishes. That design decision currently rests on no measured figure.

I want a mode of the benchmark that runs the same import with the deferred workers and without them, alternating between the two. It should report both medians, how spread out each side's timings are, and the ratio of the two. Then the choice can be checked on real hardware, and checked again later.

Today the benchmark takes an optional round count, default 5. It builds a pack served locally and times import_mrpack in process against curl fetching the same files. Nothing in it can switch the deferred flush off, so its benefit is assumed rather than shown. In the moved flush code, DeferredFlush gains a process-wide switch, set_enabled. When the switch is off, how() asks the writer to sync the file and its folder itself, and add() queues nothing. That gives a fair comparison: the same import path, with the flush either deferred to the workers or done per file by its writer.

I'll add a leading --ab argument. When it is present, the round count moves to the next argument and defaults to 7. The parsing adds the bool to the index, so "--ab" alone means rounds come from argv[2] only if argc exceeds 2.

Each round runs both sides. Which side goes first alternates by round parity, so warm-up and page-cache order don't favour one side. Before each run I call ::sync() so dirty pages from the previous run aren't billed to the next. Every run gets its own build name. Its build folder is removed afterwards, so runs don't accumulate disk state; the game root stays.

A wrong file count aborts with status 1, so a broken side can't post a fast time. The report gives each side's median and a spread, defined as (max − min) / median. The spread lets a reader judge whether the off/on ratio stands above the noise. The mode returns before the curl comparison and cleans up the whole temporary root.

A few things still need a look. I should confirm that bench::median exists in the shared bench headers. I should also confirm that the set_enabled toggle takes effect for a DeferredFlush created inside import_mrpack, since how() reads the global at call time. That check matters because flipping it between runs must not leave queued work from a previous setting. Since run() now returns a Status, I should check that import_mrpack surfaces a flush failure rather than dropping it.

The new mode needs <algorithm> for max_element and min_element. It needs the deferred_flush header. What a test should pin down: with the flag off, add() is a no-op and how() sets sync and sync_folder. With it on, neither is set.